Undoing a run can go wrong after an earlier undo was killed partway. On a disk that can only publish a file by writing it under its name (a stick), the killed undo leaves its half-written copy sitting on that name. A later undo then finds the name taken and leaves the real file hidden. The half-written copy should be cleared first, quietly, so that the file it copied gets its name back.

Two related cases need fixing as well. A file set aside on a disk that re-dates every rename should still be recognised by its bytes, even though its time has changed. A file brought back by copying should get its recorded mode, owner and times on the copy that now holds the name.

Today `undoRun` builds an `Undoer`, then calls `takeBack` on the run and on the folder runs. It never looks at the journals of earlier undos. If one of those undos was killed while writing a copy under a file's own name, that copy is still there. The run's operation then sees an unknown file at the name and leaves things as they are. The earlier undo's journal already records the copy (`createdInPlace`, and the parser now marks `inPlace` even when no id was written), so the information is there to act on.

I am adding `clearKilledUndoCopies`, which walks each earlier undo's operations through `undo::decideKilledUndoCopy` before `takeBack` runs. The order matters: the copies must be gone before the run's operations try to put their files under those names. I am not folding this into the run's own per-operation decisions. These are different journals, and a single pass that clears names first is simpler than teaching every run operation about other journals.

The decision only acts when all of these hold:
- the operation has no outcome and has a `createdInPlace` identity;
- the file at `to` still has exactly that identity;
- the original at `from` still exists.

If the original is gone, the copy may be all that is left, so the decision does nothing and the run's operation decides. The step reuses the partial-copy removal, which probably removes the copy only while its bytes begin those of the file it copied, as the header comment says. That step is marked `quiet`. It is the program's own leftover, so removing it reports nothing as restored, and failing to remove it reports nothing as left. The run's operation will surface any real problem afterwards. For this, `removePartialCopy` has to honour `quiet` on both paths.

On disks that date every rename, a file set aside keeps its identity, size, mode and owner, but its mtime moves. The old `isExpected` demanded an exact `matches` and so rejected it. I am splitting `matchesButModified` out of `matches`, and adding an `anyTime` flag to `copiedInto`. The decision side proves such a file by its bytes and sets `dated`. `isExpected` then accepts the time difference only when `dated` is set. This keeps the loosening tied to a byte check rather than applied everywhere.

When a file is brought back from a disk that could only copy it, the thing now at the name is the copy, not `waiting.entry`. On an overlay, a rename can also give the file new numbers. Calling `touched` and `giveAttributes` with the old identity was wrong in both cases. `identityAfter` picks the copy's identity when one was placed, otherwise the renumbered identity, otherwise the original. In addition, `removeSecondCopy` takes the step's `reasonIfNot` when one is given, falling back to `kNameTaken`. The decision side can probably supply `kMaybePartial` there, where it cannot prove what the second copy is.

Tests should cover these cases:
- A killed undo's in-place copy is removed and the real file is restored under its name, with nothing extra in the report.
- The copy stays when its identity differs from the recorded one, and when the original is gone.
- A quiet removal that fails leaves no report line of its own.
- A set-aside file on a rename-dating disk is put back when its bytes match, and left when they do not.
- Attributes land on the copy's identity after a copied put-back.
- A rename that renumbers the file on an overlay is tracked under its new identity.